The device's own lines on the error stream, such as "brought to the front" and the message-box lines, have no sure way to be traced to the program that wrote them. The unit test expects them to start with a fixed "velmi-device: ". When the scene and the player run side by side, a reader cannot tell which program spoke. Each such line should start with the running program's own name, followed by ": ", and be written whole.

Right now the unit test for TellMessageBox expects the prefix "velmi-device: ". The end-to-end tests only search for the bare text "brought to the front" or "message box [Error] ", so they never check who wrote the line. I want one helper in the report/test-support source. It formats a line and puts the program's name and ": " in front. It takes the name from the last part of the /proc/self/exe link, and falls back to "player" if readlink fails. It builds the whole line and writes it with a single fwrite and a flush, so lines from other threads do not cut into it. Formatting goes into a 512-byte buffer first. If vsnprintf reports more, it formats again from a va_copy into a string of the right size. The call sites that print "brought to the front by a second start" and the message-box line probably need to go through this helper; I still need to check them.

In the end-to-end tests, I take the expected prefix from the basename of b.scene and b.player. That makes the tests pin the exact line "scene-name: brought to the front by a second start\n". It also pins that the message box starts with "player-name: message box [Error] ". The unit test now expects "player_core_tests: ", since there the test binary itself is the program.